The clipboard-picture test still reads a picture's size through the public m_width and m_height fields. Picture and other drawing objects now expose their geometry through accessors instead of public members. This test should check the same natural size through those accessors, so the suite keeps compiling and asserting the same behaviour.

The test builds a picture from a clipboard image with MakePictureFromClipboardImage. It expects the width to equal PixelsToUnits(5) and the height to equal the negated PixelsToUnits(3). It checks these by reading picture->m_width and picture->m_height directly. The object classes are moving their fields behind accessors such as Width(), Height(), X() and Y(). Tests in the other picture, property-bar and dialog suites are switching the same way. Once the fields stop being public, this direct access no longer compiles.

I only swap the field reads for Width() and Height(). The expected values stay the same, including the negative sign on the height, because the accessors probably return the stored values unchanged. Everything else in the test stays as it is: the null check, the HasAlpha check and the 5-by-3 image-size checks. The test still pins down that a pasted image gets one unit size per pixel at its natural dimensions.